Download folders for an installation are created by calling straight into the user's real temporary directory. That makes the code impossible to exercise in tests without touching the real machine. The folder's creation should go through the same machine abstraction the rest of the launcher now receives, so tests can substitute it.

Today DownloadFolder::create takes only a prefix and calls the free function windows::create_temp_folder from the file-system header. The launcher's other Windows-facing code is moving to an injected windows::Machine. That includes registry lookups in find_in_view and find_installation, is_product_running, start_product, refuse_while_running and product_status, and the Launcher struct holds a Machine reference. The download folder is one of the last places still reaching the system directly. I make create take a windows::Machine& and call machine.create_temp_folder(prefix). I include machine.hpp in the header and drop the file_system include from the implementation. The header comment now says "temporary folder of the machine" rather than the user's temporary directory.

The contract stays the same. A failed creation still yields nothing, and removal on release is unchanged. Every caller of DownloadFolder::create now has to pass the machine, probably from Launcher::machine. A test should use a fake machine and check two things: a folder is created under the fake's temp location, and a fake that fails creation gives nullopt.